MIDI intake is spread across the framework base class and the instrument. Note-on, controllers, pressure, pitch bend, sustain, the all-off messages and reset are a chain of virtual hooks that the instrument overrides piecemeal. The instrument also keeps its own held-message queue and "notes played" flag, and it overrides suspendEngine just to empty that queue. This makes MIDI behaviour hard to follow and hard to test. MIDI handling should live in one place that owns all its state, with the same behaviour during program fades, suspension and controller resets.

Right now VstFramework declares receiveMidi, dispatchMidi, noteOn, controlChange, pitchBend, resetControllers and more as virtuals, several of them pure. VstInstrument overrides the pure ones and dispatchMidi. It also owns heldMidi, notesPlayed and an override of suspendEngine that clears heldMidi before calling the base, which calls allSoundOff and suspends the engine. When a fade mute ends, fadeMuteEnded replays the held messages through VstFramework::dispatchMidi and resets notesPlayed. sendProgramToEngine clears the notes and resets notesPlayed as well. The MIDI state therefore lives in two classes, joined by an inheritance protocol.

I want one intake object that the framework owns, built with a reference to the instrument so it can call the engine-facing behaviour the instrument used to provide through overrides. That reference is taken during base-class construction, before VstInstrument is fully built. The object may store it but must not use it until construction finishes, so I'll document that at the constructor. I prefer this to keeping the virtual hooks and only moving the state. The hooks are exactly what spreads the logic, and a plain member lets suspendEngine stop being virtual. It can clear the held queue itself, send all sound off and suspend the engine, so the instrument no longer overrides it.

Call sites in the instrument then go through midi(): resetControllers, clearNotesPlayed, releaseHeld and forgetNotes. forgetNotes has to cover both the note-state clearing and the notesPlayed reset that sendProgramToEngine did before. midiHeldByMute and notesPlayedSinceProgramSent become forwarding accessors. lastPitchBend is still called in sendProgramToEngine, so I need to check where it lives now. Tests should pin that messages held during a fade are replayed in order when the mute ends, that suspending drops them, and that the notes-played flag is cleared by a program send and by the end of a mute.